The calculation's undo history and its unsaved mark need to agree with each other and cover everything the user changes. Today the mark is kept separately, and both commands and the history set it, so the two can drift apart. Changes to the norm or the activities sit outside the history and cannot be undone. Each command must also remember which views to refresh after "Ångra" and "Gör om". The goal is one history that every part reports its steps to. It should undo person changes as well, and the unsaved mark should follow from where the history stands.

Right now EditHistory is a passive recorder. A command calls Begin with the session, then WatchMeal, WatchPlan or WatchDocument to name what it may touch, then End. DocumentState lumps the norm, the activities, the title and the file together, and only a load or a new calculation watches it. The unsaved mark lives in the session's editing position. Commands set it and report it through NoteModified. SetLeavesSaved and MarkSaved adjust it, and Clear takes a modified flag from outside. The free Undo and Redo functions move the history and then refresh the views themselves. LastMoveChangedDocument tells them whether to redraw the person and title.

The header admits the gaps. A norm or activity change is "a change outside the history", so the user cannot undo it, and the saved position has to be patched around it. The modified flag has two writers, the command and the history, and they have to be kept in step by hand. The views only learn what an undo did through a yes/no about the document.

I want the history to be the ChangeSink that the plan, the person and the title report to, through BeginStep, WillChange(Change) and EndStep. The same Change that tells the views what is about to change also tells the history what to snapshot. That is better than keeping the Watch* calls, which duplicate that description and let a command forget one. WillChange takes each named meal, the person (when Norm or Activities is set) and the title state once, the first time each is named. The history holds a Session reference instead of taking it on every call, so it must not be copyable.

The person and the title/file get separate optional snapshots. A save changes only the title and file and must not become an undo entry; a step that changes nothing of the calculation must not either. Yet title changes that ride along with a real change, such as a load, belong in that entry. Modified() becomes !clean_[done_], so nobody sets the mark any more. Per the header, a save, a load, a new calculation and the start are the positions whose state is what the file holds. MarkSaved records that, and Clear treats the present state as saved. Each Entry keeps a Change describing what it touched, and Move and Tell inform the views on undo and redo. Tell adds the title when the mark flipped, using wasModified_ captured at the start of the step.

There are several edge cases. Nested steps join the outer one, and Undo and Redo stay refused while a step is open. A step may name a meal it then leaves alone. The views should hear only of meals whose rows really differ, so the Meals bits are reset and set again from the compared rows. The position is now just day and meal, the only things undo restores. Trimming to kMaxSteps must keep clean_ aligned with entries_.

Elsewhere, the recovery copy can no longer lean on Session, EditPosition or DocumentState. RecoveryBytes takes the plan document, the person records, a RecoveryPosition with day, meal, row and column, and the timestamp. RecoveryCopy carries its norm, activities, title and file flatly. The activity list no longer keeps a selected row, so the recovery bytes write a constant 1 in that slot to keep the format. Every caller of Begin, End, NoteModified, SetLeavesSaved and the free Undo/Redo still needs a look.

Tests should pin down several things. Undoing a norm or activity change restores it and tells the views. A save alone makes no entry and clears the mark. Undo after a save marks the calculation modified, and redo clears it again. A step that names a meal but leaves it unchanged makes no entry and reports no meal. Nested steps form one entry. A load restores the title and file on undo.